Pressing Ctrl+C, or sending a stop request, while avrtazu runs a build gets no orderly handling today. The process can die while it is writing the project file, a tool it started may keep running, and the exit status gives no sign of an interrupt. What is wanted is this. An interrupt ends the running tool and everything that tool started. The project is either saved whole or left untouched. A new project that never got made leaves no empty folders behind. The process exits with 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM, which scripts and CI can tell apart from a build failure.

As things stand, CliSession::drive sets the run to unattended and installs a message pump that only calls QCoreApplication::processEvents. It then creates or opens the document, fires the project-opened or new-project event, runs the command and saves. Nothing in that sequence looks for a signal. The process keeps the default disposition, so SIGINT kills it wherever it happens to be, possibly in the middle of m_document->save, and the build tool it started may outlive it. The exit status reports only success, failure or bad usage.

The cause is that the process has no signal handling at all. I won't do real work inside a signal handler. Instead, main installs a small CliInterrupt that records which signal arrived, and drive polls that record at safe points. The CRedirect tool runner already pumps messages while its child runs, and it already has a cancel() that terminates the child. So the pump lambda is the natural place to react: once a signal is recorded, it cancels the run in progress. For that, CRedirect needs a static running(), maintained by a scope guard in run() that restores the previous value, so that runs nested through the pump resolve to the innermost one. Polling from the pump is simpler than calling cancel from the handler, and it keeps all the work on the main thread. It also depends on the child wait waking up when a signal arrives. The poll-based waitForOutput returns true on EINTR for exactly that reason.

There are three checkpoints in drive. The first is before the command runs, after the plug-in is set up and the open event has fired. In that case nothing has happened, so I note which signal stopped which command and that the project "was not created" for new or "was left as it was" otherwise. I then remove the folders that new made, close the plug-in and return the signal's status without saving. The second is after the command. The command has finished its current step, so I note that it was stopped and set the status to the interrupt status, which overrides a failure status. The project is then saved exactly as after any other ending, except that new with a non-success status now takes the existing not-created path. The third is after Close: a signal that arrives during the save still lets the file be written completely, but the exit status reflects it.

The folder cleanup loop currently lives inline in the not-created branch. I'm moving it into removeMadeFolders so the early-interrupt path can share it. It clears m_madeFolders after removing them, so a second call does nothing. It still removes only empty folders, through fs::remove with an ignored error_code. signalName gives SIGINT and SIGTERM by name and falls back to "signal N" for anything else.

Other pieces need to change alongside this. The class comment on CliSession and the usage text should mention 130 and 143. CRedirect gets running(). The spawn pipe switches to O_CLOEXEC so another child cannot hold it open. ChildProcess gains a pidfd so it can wait on the child's exit rather than spin on a pipe with no writers.

Tests should pin down several things. A signal raised before the command leaves an existing project byte-for-byte unchanged, and for new it leaves neither the file nor any empty made folders. A signal during a long-running tool ends the child and any process it started, saves the project, and exits with 130 for SIGINT or 143 for SIGTERM. An uninterrupted run keeps its current statuses. A signal that arrives during the save still produces a complete file.